The "1 guest / N guests" and "1 item / N items" wording is built inline in the summary helpers. Other screens, such as the glance window now gaining a chart menu, can't get the same phrasing without copying the strings. Expose guest and item counts as shared text helpers, so every place that shows these counts reads the same way and is translated once.

Right now `stillToBuyText` calls `countOf(items, "1 item", "%1 items")` directly, and `planSummaryLine` calls `countOf(guests.rows, "1 guest", "%1 guests")`. Those string pairs exist only inside these two function bodies. Any other caller wanting "12 guests" would have to repeat the literals, and that risks drifting wording and duplicate translation entries. I'd rather give each phrase a named function, `guestCountText` and `itemCountText`, declared in the header next to `countText`. Then the two existing callers and any new one share one spelling. Exposing `countOf` itself would still leave every caller supplying its own strings, so named helpers are the better choice.

The header comment for `countText` should mention guests too, and the new declarations get example comments. Behaviour should not change: the summary line still reads "12 guests · …" and "5 items, $310.00 still to buy". A test should pin the singular and plural forms for 1 and for larger counts, plus the locale grouping on big numbers. It should also confirm `planSummaryLine` output is identical to before.